The lost-server-connection test runs under every engine in the DataModuleFaults suite. Under SQLite it only reports as skipped, because an embedded database has no session to drop. The test should run for the PostgreSQL server engine only, with no skip showing up for SQLite.

Today ALostServerConnectionIsOpenedAgain is a TEST_P in DataModuleFaults, which is instantiated across all engines. It begins with a runtime check: if engine() is SQLite, it calls GTEST_SKIP. The test body then asks for pg_backend_pid(), which only makes sense against PostgreSQL. So every SQLite run lists a skipped case that could never apply. I could keep the guard, but moving the test into its own parameterized fixture is cleaner. That fixture derives from DmTest and is instantiated with ::testing::Values(Engine::PostgreSQL) and the existing engineName printer, so the engine limit lives in the suite definition instead of a branch inside the test.

The test body stays as it is: it opens accdbname, reads the backend pid, kills the session, and expects a reconnect. The comment above it should now say that only the server engine has a session to lose. I still need to check two things: that DmTest is a TestWithParam<Engine> whose fixture setup works on its own, and that engineName's signature fits INSTANTIATE_TEST_SUITE_P.